The HTTP server header carries things that have nothing to do with serving HTTP: the preview's loopback host list, the foreign-Host 403 text, and the check for whether a Host header names this machine. The bind-error kind lives there too. These preview policies should sit with the preview code and the bind-error kind with the listener, so the server header covers only the server itself.

Right now the server header declares kLoopbackHosts, kAddressUnavailable, kForeignHostText and isLocalHost next to kRequestHeadTimeout and kStalledClient. Only kAddressUnavailable really belongs to the server's job, because Bind reports it when an address is missing on this machine. Even so, it describes a bind failure, so the listener is a better home. The other three are preview policy: which addresses to listen on, and which Host names to accept. I'm taking all four out of this header. The error kind becomes http::kAddressUnavailable in listener.h, and the Bind comment will name that kind and that header so callers know what to check. The host-related pieces probably move to a preview-side local_host header.

Callers have to follow the move. bindAll in the preview server now tests bound.error().Is(http::kAddressUnavailable) when "::1" fails, and that file includes listener.h and local_host.h. Anything else that uses isLocalHost, kLoopbackHosts or kForeignHostText still needs a look, and so does the code that defines isLocalHost. Its behaviour should not change. Existing tests should keep pinning that when ::1 fails with an unavailable address, it is skipped while 127.0.0.1 still binds, and that isLocalHost accepts "localhost", names ending in ".localhost", IP addresses with or without a port, and an absent Host.